The round should pause whenever the menu bar has the keyboard, not only while a menu is open or a message box shows. If the player taps Alt, the menu bar enters keyboard mode, but the round apparently keeps stepping. The arrows then move through the menu titles instead of the bin. When the player leaves that mode, the round should resume with exactly one step, however many ticks came in the meantime, and the arrows should move the bin again at once. Leaving can happen by Escape, by a click on the playfield, or by switching to another window and back.

Today the hold on the round covers an open popup menu (File via Alt+F, Help via the mouse) and a message box. The existing roundHeld test checks exactly those cases. It fires ticks while the hold is on and expects step() to stay at 0. After the hold ends it expects exactly one step, and it expects a second round when Start is chosen. A bare Alt tap opens no popup. It only puts the menu bar into its keyboard navigation mode, so nothing the current hold logic watches for becomes true. The timer probably keeps stepping, and the playfield loses the arrow keys to the menu bar.

The fix is to treat the menu bar's keyboard mode like an open menu. While it lasts, the round is held. When it ends, the round gets its single catch-up step and keyboard focus goes back to the playfield. I'd rather hook the end of that mode wherever it ends than handle each way out separately. Escape, a mouse press on the client area, and losing then regaining activation all leave keyboard mode by different paths. The bar may also keep focus after the popup closes in the Alt+F and Help cases, so those paths need the same release. The production side probably has to observe the bar's focus or active state, and it still needs a look at how the current hold is implemented.

The test grows three new rows: Alt tapped then Escape, Alt tapped then a click on the playfield, and Alt tapped then another window activated and this one re-activated. For every row except the message box and Start, the test fires ticks after any popup closes, because the bar still holds the keyboard, and then leaves by the row's means. Before doing anything it processes events, so the window is shown and active, as the player finds it. The menu rows pass through that same phase, which pins down that closing a popup does not by itself hand the keys back.

Every row also ends by pressing Right on the window and expecting shownBin() to be 2. That checks the playfield really has the keyboard after the hold, not just that stepping resumed. The click goes to a point inside the client, mapped into main-window coordinates, so it lands on the playfield and not on the bar.